When the EEPROM is read successfully but the RAM's set cannot be written back afterwards, ReadMemories returns an error and drops the EEPROM contents. Callers such as `check` then cannot tell what each memory holds or report that a sensor was left working with the wrong set. Both memories should still be returned, together with why the writing back failed.

Today ReadMemories reads the EEPROM and, if it differs from RAM, writes the RAM's set back with WriteAndReadBack. When the write-back fails after a good read, it returns "the working set could not be put back…" before `memories.eeprom = stored` runs, so the caller gets neither the EEPROM image nor a structured reason. I want the caller to be able to compare both memories and also know the sensor is now running something else. That lets check count it, probably under the "left wrong" tally, and set its status to match.

I'll keep the failure text in a new `putBackFailure` field on Memories. In the successful-read path I'll assign `memories.eeprom` before returning the same error string, so the returned message is unchanged. When the EEPROM read itself fails, the field is set too, and the message still adds "the working set may now be the EEPROM's". When no write-back was needed the field stays empty. The header comment should state this. A test should use a sensor whose RAM writes do not stick, and check that it is reported as left wrong with the read-back mismatch text.